The deploy command's entry point is one long function that parses flags, works out the deploy target, prints usage messages and runs the deployment, all interleaved. Checking that a given command line is accepted or rejected, and with which message, means reading through the whole thing, and doing it in a test means going through the code that performs a real deployment. I want parsing, target validation and the deployment itself to be separate steps. Every message, stream and exit code must stay the same: 0 for help, 2 with the usage text for a bad command line.

Today `RunDeploy` does everything inline. A local `usage` lambda prints a line plus `deploy_usage_text()` to `err` and returns 2. The flag loop fills a `DeployOptions`, prints the bare usage and returns 0 on `-h`/`-help`, and calls `usage` for unknown flags, missing flag values and bad `-port` values (non-digits give "parse error", and ERANGE or anything above 65535 gives "value out of range"). After the loop comes the target switch and the positional, `-host` and `-user` checks. Only then does it open the config store and deploy. Because the exits are spread through the function, none of the parsing can be reached without a stream to print to and a return code to decode.

I'll split it into three helpers in the anonymous namespace. `parse_deploy_flags` returns the options or a reason to stop. `deploy_target` turns the options into a `deploy::DeployTarget` or a usage line. `deploy_to` holds the config and deployment code unchanged. `RunDeploy` becomes a short driver that owns all the printing of usage text. The anonymous namespace currently closes right after `addWhitelistIPs`, so I'll move its closing brace below the new helpers. `deploy_usage_text` and `RunDeploy` stay outside it, as they are now.

Help is the awkward case. It ends the command early like an error does, but it exits 0 and prints no leading line. I could pass `err` into the parser and let it print, but then the parser does I/O again, which is what I'm trying to remove. I could return an optional exit code, but that loses the message. So the parser returns `std::expected<DeployOptions, Stop>`, where `Stop` carries either a line or `help = true`, plus a small `stop(line)` helper to keep the returns short. `deploy_target` can never be asked for help, so its error type is just the string. This needs `<expected>`, which is C++23. I need to confirm the build already targets that standard; if not, that has to change too.

Order matters for matching today's behaviour. The flag loop still returns at the first problem, so something like an unknown flag before `-h` still exits 2, and `-h` before a bad flag still exits 0. Target validation still runs only after every flag has parsed, and its checks keep their order: missing or unknown target, too few positionals, too many, `-host` outside docker, `-user` outside docker and wsl, then an empty `-host`. The branch that sets `t.type` to `docker-local` or `docker-remote` from `o.host` and the `wsl` distro assignment stay as they are. `deploy_to` takes the target by value and `RunDeploy` moves it in, so there is no extra copy.

In the driver, I check the help case before the general error case. Otherwise a help request would be printed as an empty usage line with exit 2. Output still goes to `err` for both usage and help, and to `out` for "Deployment succeeded", exactly as before.

A test should pin exit codes and stderr text without deploying anything. `-h` and `-help` exit 0 with only the usage text. An unknown flag, a flag without an argument, `-port abc`, `-port 65536` and `-port 65535` cover the parser boundaries. For targets, cover a missing target, an unknown one, `ssh` without HOST, `docker` without CONTAINER, an extra positional, `-host` on ssh, `-user` on local, and `-host=` with an empty value on docker. Each failing case should produce exactly the line followed by the usage text and exit 2.